Downloading an update hands back a single record that mixes the outcome with partial data. When something fails, the error sits beside file paths that may be half filled: the archive path is set, the signature path is empty. Callers can read those paths without checking the error first. The download should report either both finished files or just the error, never a mix, so that a half-done download cannot be taken for a usable update. The server address should also come from the agent's own settings rather than a process-wide lookup.

`Agent::DownloadUpdateFiles` builds an `UpdateFiles` value field by field and returns it on every path. If building the archive URL fails, only `err` is set. If the archive download fails, `files.archive` already holds `archive.path` before the error is copied in. For the signature, the path and the error are both copied unconditionally, and the "Downloaded update signature" log line depends on `!signature.err`. So the type itself never says whether the paths can be trusted. The tests reflect this: they check `files.archive` and `files.signature` even in failure cases, for example expecting `dir / "same.tgz"` together with "file already exists".

The URL helpers already follow a better pattern. `getArchiveUrl` and `getSignatureUrl` return something with `ok()`, `error()` and `->`, probably `base::Result`. I will make the download return `base::Result<Agent::UpdateFiles>`. Each failure then becomes a one-line early return of the error, and success returns `UpdateFiles{archive.path, signature.path}`. Once `UpdateFiles` no longer carries an `err` member, a caller cannot reach the paths without going through the result's success side. I prefer this to keeping the struct and documenting "check err first", because that rule is exactly the one that gets skipped.

The server URL is read through `config::ServerUrl()` today. I will read it through the agent's `settings_.ServerUrl()` instead and drop the `config/config.h` include. The tests still set the value with `SetText("ServerUrl", ...)`, so I need to confirm that the settings object reads the same source. Otherwise those tests would quietly point at the wrong server.

One edge case stays as it is. If the signature step fails, the archive has already been written to `dir` and is left there. The caller just no longer gets its path. The log order is unchanged: the archive lines, then the signature lines, the last only on success. Some things outside this file need a look. The header declaration and the `UpdateFiles` definition have to lose `err`. Every caller of `DownloadUpdateFiles` has to move to `ok()`, `error()` and `->`.

In the tests, the success case should assert `ok()` and then check the paths, contents and log lines through `->`. The failure cases can no longer inspect paths, so they should assert `!ok()` and the exact message. They should also check the directory contents with `Entries`. For the name clash that means only `same.tgz`, holding "new", and no signature log line. For the oversized signature it means only `u.tgz` and the "file too large: the server announces 100000 bytes, the limit is 65536 bytes" message. Together these show that no signature file is created and nothing is overwritten.